The startup code and the front panel reach straight into the communication window's form widgets. They read and set the host and port edits and the auto-connect item through its generated UI. The communication window in turn calls the main window directly to save settings and to set the caption. This two-way coupling means neither window can change its form without breaking the other, and it pulls form headers into places that should not need them. I want the windows to talk through a narrow, explicit surface. The start options, connect rule and information text must behave exactly as they do now.

Right now the startup code applies the command-line address and port by writing into psucomf->ui->hoste and psucomf->ui->porte. It decides auto-connect from psucomf->ui->autoconnectmn->isChecked(), and ApplyInformationText reads the host edit the same way. That is why this file includes ui_psucomf.h. The front panel's capability code is worse: it finds the hoste line edit by name and enables the pulse, highlight and interface-card actions with findChild lookups. The communication window includes the front window header only so it can call PsuFrontpF->SaveSettings() and setWindowTitle.

I am giving Tpsucomf small accessors: HostText, SetHostText, PortText, SetPortText, AutoConnectChecked, SetAutoConnectChecked and EnableFullModelItems. Callers then depend on meaning rather than on widget names. For the reverse direction I am adding a Hooks struct of std::function members, SaveSettings and SetMainTitle, that the application layer fills in. I could instead have Tpsucomf include the front window and keep calling it. That would leave the cycle in place, and hooks that do nothing when unset also cover the case where no main window exists. The wiring belongs in a separate app file, and ProgramMain calls WireWindows(&mainWindow, &commWindow) right after constructing the windows. That way the hooks are installed before LoadSettings, the option parsing or any connect can fire them.

The psucomf global now lives with the communication window and starts as nullptr. That file must define it, and any older definition elsewhere probably has to go. In ProgramMain, LoadSettings and CreateMacroButtons move behind mainWindow.Unbuilt, because the front window is being split into area objects. The front_unbuilt header has to be included here. The front capabilities code keeps its null check on psucomf before calling HostText and EnableFullModelItems. The startup code does not check it, but it runs only after commWindow exists.

A test should pin down that a -a or -p style option lands in the host and port edits. It should check that the connect rule still gives -n priority over -c, and that with neither flag the setting applies unless Shift is held. The information text should still show "Connnect to: " plus the host when a host is set. Connect and disconnect should still set the main caption through the hook.